The demo's --route ignores turn restrictions, so routes can make turns a real street network forbids. Users should be able to pass a CSV file of restrictions, given as kind,from,via,to with streets named by their feature ids, and have --route honour them. Bad rows should be reported by file and row.

Today the header declares only the SVG and traced-feature writers. FeatureId, which names the feature a demo edge was cut from (its id field, else OGR's feature number), sits in the demo source's anonymous namespace, so nothing else can use it. The analysis input also has no restrictions to hand to the route. I plan to declare a reader, ReadRestrictions. It takes the CSV path and the run and fills a vector of NRestriction_stru. It returns false with strError naming the file, the row and the fault, so AnalysisStage can prefix the mode name and fail. I will also move FeatureId out of the anonymous namespace and declare it here, because the reader and anything that matches street ids need the same naming.

The tricky part is mapping streets to edges. A street is cut into several demo edges. When the from street passes through the via node, the restriction has to hold from either side of it. The via field can be empty (the shared node), node:N, or a ';'-separated list of street ids in travel order. Tests should cover each via form, an unknown street id, the two-sided from case, and an error message that names the file and row.